Stop measuring the window's texts on a helper thread at start-up. Today a background helper measures the setting rows' titles and help texts, and then each finished page, ahead of the fitting pass. That needs careful stop, end and busy handling, and its own lifetime tests. I want text fitting to run entirely on the window's thread without taking the window noticeably longer to start. Every text should still get exactly the size a fresh measurement gives it, so nothing is shrunk or clipped differently. Every tab must also end up fitted before anyone looks at it.

Right now `buildTabs` collects a `TextQuestion` for every setting row's caption and help text into a list, along with the model profiles' font-size and spacing texts and the top search info text. It hands that list to `m_textMeasures->measureAhead`. After each page is built, it queues that page's remaining texts to the helper too. The main tab is the exception: it is measured on the window thread. The fitting code takes a `TextMeasures*` and asks it for answers. `smallerSizeQuestions` also lets callers queue the step-down sizes in advance. The tests check the helper three ways: its answers match the window thread's, its destructor drops queued work, and it answers while busy or after it has ended.

The helper exists only to hide the font-measuring cost behind the window's start. It brings a queue, a thread, the end-of-life cases and the fit calls that depend on it. Measuring fonts off the GUI thread is also something I would rather not rely on. Most of the real saving inside a fitting pass probably comes from asking the same question more than once. `textFits` checks a widget, then `fitText` steps the font down and asks again. A plain memo kept for the length of one pass covers that repetition without any thread.

So `TextQuestion` moves into the layout kit header with `operator==` and `qHash`, and the memo is a `QHash` from question to `QSize`, named `TextSizes`. `measure(question, sizes)` looks the question up and measures only on a miss. With a null `sizes` it always measures afresh. The comparison has to include the dpi, because `QFont` equality ignores it. The actual measuring goes through a one-pixel `QImage` whose dots per metre are set from the question's dpi, so the answer does not depend on which screen the font was last resolved for. Keeping `smallerSizeQuestions` would be pointless once the memo fills itself as the fit steps down, so it goes.

To keep start-up cheap without the helper, I want each tab fitted only when it is first shown. `buildTabs` initialises `m_tabFitted` to one flag per caption and connects `currentChanged` to `fitTab`. A consequence is that a window that has only been opened has unfitted pages. Both layout tests must therefore call `showEveryTab` before checking labels or collecting questions. There are some edge cases to handle. A label with empty text yields no question, because it holds a picture. A non-positive dpi falls back to plain `QFontMetrics` on the font. Button captions are measured on one line with `horizontalAdvance` and the metrics' height. Labels use `boundingRect` in a very tall box of their contents width, with their alignment and word-wrap flags.

Elsewhere, the `text_measures` includes go from the main window and the layout kit, and `<optional>` moves to the header that now needs it. `textFits` takes `TextSizes*`. The `text_measures` sources and their build entry probably go as well; that still needs a look, along with every remaining caller of the old `answer` function and of `m_textMeasures`.

For tests, the cross-thread test becomes a memo test. For every widget with a text on every tab, it builds the text's question, the same question a quarter point smaller and the same question at twice the dpi. It asserts 3 × 72 questions and expects the sharper one to measure taller. It then fills a memo with all of them and checks that each memo answer equals a fresh measurement, which shows that near-identical questions are never confused. The fitting cases keep their two variants. In the memo variant, `textFits` pre-fills the memo, as the pass would, before `fitText` runs. The helper-lifetime test is deleted.